The host test suite only works on Linux. It opens "libm.so.6" to check the "no clap_entry" refusal, and it runs the korvel-host command through a shell with `2>/dev/null` redirections, reading its output in text mode. The fixture's saved state has also grown a leading signature, so the hard-coded 16-byte size and the expected `state` bytes are now wrong. I want the tests to pass wherever the host builds, to expect the fixture's current state layout, and to cover the host's handling of `request_flush`: repeated requests are held until the host takes them once.

Right now the library test proves the "The library has no clap_entry" refusal by opening "libm.so.6". That is a name only the dynamic loader on glibc Linux resolves. The korvel-host tests use a local `run` helper that builds a shell command string and reads it through `popen`/`pclose`. Stderr is silenced by appending `2>/dev/null` to the command. Each of these assumes a POSIX shell and a Linux system library. The `state` check also compares raw bytes that `popen` reads in text mode, which on some platforms would rewrite newline bytes inside the binary doubles.

I'd rather not scatter `#ifdef`s through the test file, so I'm moving the platform-specific pieces into a small support header, `support/platform.h`. `host_test::system_library()` returns some library the platform always has that exports no `clap_entry`. `host_test::null_device()` names the null device. `host_test::run_program` takes the program path and an argument list instead of a shell string, so nothing depends on shell quoting or redirection syntax. It returns a result with `status` and `out` members that I can destructure. It also takes an output mode, so binary output comes through byte for byte. The third argument is probably where stderr goes, with an empty string meaning inherit, so the failing `info /nonexistent.clap` and `frobnicate` runs pass the null device and stay quiet. The old `run` helper goes away. I still need to check that the support implementation really waits for the child and reports a nonzero status for those failures on every platform.

The fixture's state now starts with an 8-byte signature before the two doubles. Rather than write the new size down again, the round-trip test compares against `FIXTURE_STATE_SIZE`. The korvel-host `state` check builds its expected bytes from `FIXTURE_STATE_SIGNATURE` (8 bytes) followed by the values 1.0 and 0.0. If the fixture's layout changes again, only the fixture's own definitions move. I'm renaming the local array to `values` so that `want` can be the whole expected string.

Separately, I want a test that pins down how `Host` treats `request_flush` through the `clap_host_params` extension. With the phase set to active, `take_flush_request()` is false before any request. Two `request_flush` calls then make it true exactly once and false afterwards, so the request is a latch rather than a counter. The call tally in `calls().request_flush` still counts both calls and reads 2. That covers the edge case of a plug-in asking twice before the host gets around to flushing. The test also asserts that the extension is offered at all, with `ASSERT_NE` before dereferencing.

Other parts of the tree move with this. The korvel-host command sources lose their direct `unistd.h`/`isatty` use in favour of a `platform.h` wrapper, and per-block buffers move into a shared `ProcessBlock`. `select_channels` becomes a declared helper in the session header. `main` becomes `run_program`, probably so a thin platform entry point can wrap it. The WAV sox tests gain a format round-trip. None of that changes what these host tests assert, but the new includes and the signature constants have to exist in the fixture probe header for this file to build.

What the tests should pin down: the refusal message for a real non-CLAP system library, the exact byte sequence `state` prints (signature then two doubles), the fixed state size across chunked short reads and writes, the nonzero exit of bad invocations without noise on stderr, and the take-once behaviour of flush requests alongside the raw call count.